The code that strips blanks from both ends of a text is copied in several places: this card file's title setter has its own private helper, other modules carry their own near-identical versions, and the exchange code has yet another one. They all mean the same thing (codes 0 to 32 count as blanks, the no-break space 160 does not), but nothing ties them together, so they can drift apart. I want one shared definition used everywhere. Separately, g++ 12 warns about a false overlap when one-letter field names are assigned in the card file constructor, and the build should be clean.

Today `SetTitre` trims the title with a file-local `SansBlancsAutour`, which drops leading and trailing characters whose code is at most the space's. Other modules define their own `Rogne` with the same `<= 32` test, and the exchange layer has `echange::Rogne`, `RogneGauche` and `RogneDroite`, built on its `EstBlanc`. `Desechappe` even inlines the loop a further time. I will put a single `EstBlanc` plus `Rogne`, `RogneGauche` and `RogneDroite` in the shared cards helpers header. All three take a `string_view`, so both `std::string` and view callers work. I will not reuse the exchange versions from card code, because that would make the cards layer depend on exchange. I will also write `Rogne` as one pass rather than as `RogneGauche(RogneDroite(...))`, which builds an intermediate string.

In this file, `SetTitre` switches to the shared `Rogne` and the private helper goes away. The other copies go too: the local `Rogne` functions, the `using echange::...` declarations, and the `echange::`-qualified calls in the CSV code. `Desechappe` calls `Rogne` directly. The exchange implementation file loses its definitions. I should check that nothing else still names `echange::Rogne` or `echange::EstBlanc`, since those names will no longer exist in that namespace.

The g++ 12 warning comes from `operator=(const char*)` on one-character literals, where the compiler wrongly sees an overlap. Assigning by count with `assign(1, c)` avoids it. In the type switch I will compute two chars that start as 'A' and 'B', override them to 'Q'/'R' for 'M' and 'Q', and to 'O'/'C' for other types from 'A' to 'V'. Then I assign once. The 'F'…'P' group and types outside 'A'..'V' keep A/B, exactly as before. `FGenreEtiquettes = FIdChamp1[0]` and the flags derived from it are unaffected. The questionnaire branch gets the same treatment for Q, R and the ";" fragment separator.

Tests should pin down several cases. `SetTitre` must strip tabs, CR/LF and spaces at both ends, keep a leading or trailing 160, and give an empty title for an all-blank input. The field names per type must stay the same: 'M' gives Q/R, 'L' gives O/C, 'F' gives A/B, and a type above 'V' gives A/B. The questionnaire variant must still give Q/R with ";" as the fragment separator. Trimming in CSV import and in `Desechappe` should also stay the same.